The Track menu can follow only the Sun, the Moon or the park position. Users who calibrate with radio sources such as Cas A, Cyg A, Tau A or Vir A cannot point the antenna at them. They want to pick a source from the Track menu and have it remembered as the setting "Source". Its position should be computed every second and sent on the tracking line the way the Sun's is.

Today the station's one-second tick reads the clock, computes the Sun and Moon positions, adds refraction, and sends the output for whichever TrackMode is active. choose() accepts only Sun, Moon, Park or Off. A source needs its own place in the sky state, updated every cycle right after the refraction step, so that the output, the web page and the endpoint always see the current second. I could compute the position only when the source is being tracked. But the web API reports sky.source, and the source can be switched from outside the menu, so I compute it every tick. I also add a chooseSource() entry point. It saves the choice through SaveSource, computes the position at once so the first line does not carry a stale or empty place, and then goes through choose(TrackMode::Source). That keeps port opening, portOpenFailed and trackingChanged on one path.

The header comments for tick() and choose() should name the source too. Tests should pin down several things. TRACK_SRC should give a known Vir A az/el line for a fixed instant. Choosing another source should rewrite "Source" in the store and move the next line. Only the chosen menu item should be ticked.